Loading a drive controller project restores its saved accessories and expansion IO cards without checking them against what the accessories dialog would offer for that drive controller and its saved configuration. A project file can therefore bring back an accessory the catalogue does not list for the drive controller, or cards for an expansion type the configuration does not take, and nothing flags it. The controller project replay is meant to hold saved accessories to the catalogue in the same way. The drive controller needs to report what it would offer, accessories and cards, so that a replay can reject anything else.

Today `frmDriveControl::prepareAccessories` works the offer out only while it fills the dialog. It hides the second expansion option unless `Drive_Controller_JTR_Ready` or `Drive_Controller_DUW_Ready` is set and writes the caption. Because the DUW text is written after the JTR text, DUW wins when both are set. It then fills the list through `AccessoryList::offer` with `kOfferedAccessories`, the drive controller name and the column "DriveController Accessory". The cards come later, when the dialog turns the caption into a type and queries ExpIO. None of this can run without the dialog, so a replay has nothing to check against.

I want a method on the form that returns an `AccessoryStore::Offer` without touching the UI. It will hold the offered accessory names from `AccessoryList::offered`, using the same SQL and parameters, and the card rows from `AccessoryStore::Cards`. The caption precedence and the caption-to-type mapping now sit in `AccessoryStore` as `Expansion_Caption` and `Expansion_Type`, and the ExpIO query has moved there too. I will use those helpers in `prepareAccessories` as well, so the dialog and the check cannot drift apart. `Expansion_Caption` ranks DUW above JTR, which matches what the dialog shows now. The drive controller passes false for LUMIO, as it never offers LUMIO here. I am pulling the column name into `kOfferedAccessoryColumn` so both paths use one string.

For the cards I read the JTR Ready and DUW Ready flags from the saved configuration by running `kConfiguration` on `chosenValues(Levels)`. The globals only reflect what the UI last picked, and a replay runs before the form has caught up. If the query returns no row, the offer has no cards, so any saved card entry will fail the check. The offer's controller option fields stay empty. I expect a non-controller context to give a stored quantity of "1", but that still needs a look against `Storable`.

The drive controller's project replay probably needs to call this and hand the result to `ProjectReplay::checkAccessories`, as the controller replay now does. Tests should cover these cases:
- With both flags set the caption reads DUW; with neither it is empty and the option is hidden.
- A missing configuration row gives no cards.
- `Storable` accepts an offered accessory with quantity "1" and its catalogue description.
- A card with a quantity from 1 to 8, or the row's own non-zero quantity, is accepted.
- An unoffered accessory, or a card of the wrong expansion type, is rejected.